Two plugin instances can end up driving the same unit. A search decides that a unit is "not driven by another" and then spends a while probing it, and in that time the master or another instance may take it too. Discovery also grabs a unit that another instance saved and is still waiting to reconnect to. An editor search started after the user picked an address in an alert is treated like a typed address, so it can land on a unit another instance already drives. A newly promoted master with no unit does not search the way a first master does. Each unit should belong to one instance, unless the user chooses to share it.

Today `LoadAndCheck` asks `drivenByAnother (address)` once, and only when `passOverSavedUnitInUse` is set. It then switches `tcpip` to the address and runs `IsReachable` and `CheckRightDevice`. `SearchByBroadcast` filters the broadcast results through `drivenByAnother` and then probes the survivors one at a time. Both checks are snapshots. Nothing records that this instance is now looking at the unit, so another instance can pass the same test during the probes, or the master can hand the unit to a slave. Both sides then believe they own it. The cause is a gap between checking and taking the unit. Checking again after the probes would only narrow that gap, not close it.

My plan is to claim the unit in the shared table before the first probe, through `PluginCommunication::claimUnit`. The claim is the check itself: if it fails, the unit is not looked at. `LoadAndCheck` returns -5 as it did, and the third argument carries "sharing allowed" as `! passOverSavedUnitInUse`, so a typed address can still be shared. The table now keeps one `drives` field per entry, holding the unit an instance drives or has claimed. That lets the master and every search see the same answer. Every path that does not end in success must give the claim back through `releaseUnit`. In `LoadAndCheck` those paths are unreachable, wrong device (check 2) and the wrong-name case. In `SearchByBroadcast` I restructure so that an unreachable probe becomes check 0. Then each branch releases once, after the one success return. In the single-candidate branch, case 0 maps to -2 as before. When the claim itself fails there, it returns -1. In the loop, a failed claim simply skips the candidate.

Discovery should also leave alone the saved unit of an instance that is still on its connecting page with no unit of its own. That instance has a better right to the unit than a search that only heard of it on the broadcast. So the candidate filter also skips anything for which `isWantedByAnother` holds. I keep this as a separate filter rather than a claim, because the waiting instance has not claimed anything yet.

For the editor, `delegatorFindDeviceFromEditor` gets an `addressTyped` flag. Only an address the user actually typed is looked at regardless of who drives it. An address chosen in an alert, or no address at all, passes over driven units like any other search. The callers in the editor still need to pass the flag correctly. For the master, I add `claimMasterSearch`. It consumes `masterSearchDue` every time and returns true only for a master that is unconnected, not exiting, and wins `claimDeviceSearch`. A promoted master then searches once, and if a search is already running, that search serves instead. The processor's tick, and the walk test that plays it, should use this decision and not keep their own flag.

There are edge cases to cover. A claim taken before `useAddress` must be released on every non-success return, or the unit stays blocked for everyone. The single-candidate path sets `globalData->SetIP` before probing, and a failed probe now releases the claim but leaves that IP in place, which is worth checking. Exiting in the middle of the loop breaks out before any claim is made, so nothing leaks there.

The seeded walk test should pin this down. Across instance creation and removal, master loss, units vanishing, and alerts answered or left open, no two live instances may drive the same unit unless the user chose to share it. A failed search must leave no stale claim behind. A promoted master without a unit must start exactly one search.